Reading a stored preset slot puts it in the window, but the device goes on playing its old live setting, so what you see and what you hear no longer match. Undoing that read, or undoing and redoing only a preset-name change, never reaches the device's name either. Reconnecting to a device that already holds the window's preset resets the channel links and leaves an extra undo step. And when a WRITE is cut off after the device has stored the new name, the window puts the old name back, and the explanation starts with a blank line. The window and device should agree in all these cases.

Today a READ confirms with the bare MSG_CONFIRM_READ text. When the blocks arrive, LoadReceivedPreset loads them into the route. In bass link mode it copies channel 0 into channel 1 and enqueues one block write for channel 1. That single write is all the device hears back, which is why the window test counts nBlocks + 1. OnPresetReadComplete then always calls InitLinkGroups. A reconnect runs the same read path, so a device that already holds exactly what the window shows still gets its link groups rebuilt, and the history can gain a step. The live slot 0 on the device never takes the preset that was read, so the window and the device drift apart.

The fix I want is for a READ of a stored slot to carry on into the live setting. QueueTransfer will remember the slot being read in m_nReadSlot. When the read completes, and that slot is above 0 and the link is still connected, I copy its name into m_strPresetName[0] and call WriteToDevice(0). LoadReceivedPreset returns whether it did this, so the dialog can reset m_write and take over the live name. In that case the separate bass-link write of channel 1 is redundant, because the whole preset goes out, name frame first and then every channel. So I enqueue that write only when the preset is not going to the live slot. The bass-link test then expects NUM_CHANNELS block writes, and the link-level test expects the name frame for index 0 at the head of the queue.

For the reconnect case I compare the received blocks with the route before loading them. I put that in HoldsReceivedBlocks, a per-channel HoldsBlock check. If everything matches, the bass-link copy and InitLinkGroups are both skipped, so links and undo count stay put. I considered rebuilding the links and then comparing afterward, but that still disturbs the history. Checking first is cleaner. The dialog has to take the answer before calling LoadReceivedPreset, because loading makes the comparison true.

Name-only undo and redo also need to reach the device. SendLiveName sets the live name and, when connected, enqueues the name frame plus a live block write taken from the channel with the most dirty marks. That is probably how the device commits a name. TakeUndelivered must list the name as undelivered whenever a live name frame is still waiting, so a dropped link reports it.

The confirm question should say what will happen when connected: "PreSn 'NAME' will be loaded into the window and played by the device". Offline the text stays the bare one. To build it I call ReadPresetSlotControls first, so the chosen slot and name are current.

The tests should pin down several things. A READ, after draining, leaves every channel of the device's slot 0 equal to the read preset, and the device name, window name and confirm text all match. Undo brings back the earlier live preset byte for byte, checked with CPresetSnapshot. A reconnect keeps g_anLinkGroup and the undo count unchanged. Undo and redo of a name opened from a file move the device name back and forth. A WRITE stopped after the name and channel 1 leaves the new name in the slot field, in the device, and in the title "VARDEN  NEWNAME", and the message box text begins directly with "slot 5 is left partly written". The gesture run should also mix in reads and interrupted writes.